The board refresh benchmark reports CPU, wall time, bytes read and memory for one board refresh over a floor. Those numbers mean little by themselves, because nothing shows what the minimum cost of watching that floor is. I want the same tool to time a plain baseline over the same floor and print it in the same JSON shape. The baseline is the least any reader does to notice a change at each station: list its folder, look at what it holds, and read the first page of its log. Then the board's cost can be judged against a real floor.

Right now the tool parses --page and --serve and takes the floor as its one path. It builds a board and, on each tick, times board.Refresh between a CPU reading and a steady_clock reading. It prints one JSON line with cpuMs, wallMs, bytesRead (taken from board.BytesReadLastRefresh), rssKiB and peakKiB. That is useful, but when I work on the board's refresh path, for example reusing unique station names across refreshes, I have no reference for how far it could still fall. I need a yardstick: a pass that does the least work any reader of the floor must do, measured with exactly the same instruments.

I will add a --plain mode to the same binary instead of writing a separate tool. That way the timing, the JSON fields, the RSS readout and the loop cadence all stay identical, so the two sets of numbers compare directly. Inside the timed region, plain mode runs a local pass over the floor instead of calling Refresh. The pass iterates the floor with std::filesystem::directory_iterator and treats each entry as a station. It lists each station's folder and calls status on every entry. It then opens log.txt in that station and reads at most one 4096-byte page. It adds up gcount as the bytes read. Because the bytes-read value now comes from either branch, I hold it in a local variable and print that instead of calling BytesReadLastRefresh directly.

Edge cases: the pass uses the error_code overloads, so a missing floor, or an entry that is a file rather than a folder, yields an empty iteration instead of throwing. A missing or short log gives an ifstream that reads nothing or only part of a page, and gcount reflects that, so bytes stay honest. The pass makes no attempt to match the board's own notion of what counts as a station. It is deliberately cruder than the board's reader. In plain mode the board and the optional server are probably still constructed. I should check that constructing them costs nothing per tick and does not skew the plain figures. The usage message gains a second line for the plain form, and the header comment explains what the yardstick measures.

A test should pin down a few things. On a small temporary floor with known log sizes, plain mode should report bytesRead equal to the sum of each log's size capped at 4096. A station without a log should add zero. Both modes should print the same JSON keys, so that scripts comparing them do not break.